Several game settings are stored in the game core but have no effect on the game. Choosing a warp-speed step only updates two stored numbers, so the panorama still turns at its old speed and follows the mouse at its old velocity. Display settings loaded from a profile wait for some later display creation instead of taking effect. The panorama camera can also move while a screen fade is running. Restarting a game through the scripts only clears the dialogue memories: the current decor stays, cursors stop looping and combination state carries over. Settings should apply at once, and a new game should start clean.

Today CGameCore holds m_panoramaSpeed and m_mouseVelocity and exposes them through GetPanoramaSpeed and GetMouseVelocity. ApplySpeedStep maps a digit '0' to '4' onto a row of a five-entry table and writes those two fields. Anything outside '0' to '4' returns false. SetProfile likewise parses the hardware, 32-bit and resolution options into m_displayHardware, m_display32 and m_displayResolution, which are readable through GetAppliedDisplay. Those values only matter if something reads them. The speeds are probably meant to live on the panorama item, which is CWarpItem. That item has static setters for speed and mouse velocity, so the core's copy is a second, stale source of truth. The plan is to have ApplySpeedStep push both values into CWarpItem and then drop the fields and getters entirely. For the display, CCore now offers GfxEngineUpdate, which writes the options and queues a rebuild for the next frame. I'll call it from SetProfile with the parsed values and delete the three display fields and GetAppliedDisplay. It skips the rebuild when nothing relevant differs from its last effective call, so repeated profile loads don't rebuild needlessly. Before deleting the getters I still need to check whether anything else calls them.

Camera locking during transitions fits the existing factory hook. CreateTransition already builds each fade, so it can also lock the warp camera and remember the transition in m_lockingTransition. To unlock, I override the new virtual OnTransitionEnded, which EndTransition calls after Stop and before delete. The edge case is replacement. If a newer transition was created before the old one ended, the old one's end must not unlock the camera. So I unlock only when the ending pointer equals m_lockingTransition. That pointer is only ever compared while the transition is still alive, never dereferenced, and it is cleared on a match.

OnReInitGame is currently a plain member. CCore now declares it virtual with an empty body, called by the ReInitGame script function, so I move it to the override section. It will now do four things. It leaves the current decor through the current level, if there is one. It resets cursor looping. It resets the dialogue manager as before. It replaces m_combiManager with a fresh CCombiManager and relinks the save manager so saves see the new one. For cursor looping I add SetCursorLoops, which walks every entry except the last and sets looping on entries whose item is a CSprItem. Entries without such an item are skipped, and a null table returns early. Resume calls it too, since animated cursors can be rebuilt while the game is away.

Shutdown should also release the keyboard queue so the window's key hooks are restored. Its comment needs to say that.

Tests should check several things. ApplySpeedStep('2') should set CWarpItem to 1.0 speed and 2.0 velocity, and '5' should change nothing and return false. After a profile load, a display rebuild should be requested only when the values differ. Ending an older transition after a newer one was created should leave the camera locked. Ending the current one should unlock it. After a reinit, the combination state should be empty, the decor left, and the cursors looping.